The Pick 3 / Pick 4 list file and the numbers file each carry their own nearly identical code for a file whose first record holds a count: reading that count, limiting it to what is really on disk and to a maximum, judging the file damaged, and reading one record or a run of records. The two copies can drift apart. Saving a whole pick list also has its own save-and-commit code. Tests cannot easily make that save fail. I want one shared counted-record implementation and one shared whole-file save. Behaviour and the user-facing error message must stay the same.

Today PickFile wraps a RecordFile of PickRecord::Size. declaredCount decodes record 1 with getInt32. usableCount returns 0 for a negative count and otherwise takes the smaller of the declared count, the whole records on disk and MaxPickLines. isDamaged is true when the count is negative, above MaxPickLines, or beyond recordsOnDisk. read and readRange decode records, and readRange returns nothing for a count of zero or less. NumbersFile repeats the same shape with MaxNumbersRecords and takes its count from read(1).count. Its `declared <= 0` check lands on the same result as the pick version. So the header can declare PickFile as an alias of a shared CountedRecordFile template over PickRecord and MaxPickLines, and the hand-written methods here go away. I still need to confirm how the template gets record 1's count for both record types. That read must decode exactly as getInt32 does today, and readRange's empty-range case must still hold.

writePickFile builds the whole image in memory, then writes it through its own QSaveFile: open, write, check the byte count, commit. I'd rather it use the shared saveWholeFile and keep only the wording "Your lines could not be saved to %1: %2", with the file name and the error text it hands back. Since RecordFile now pulls in QSaveFile and offers a device hook for tests, the shared save probably lives beside it. I need to check that it keeps the all-or-nothing commit, so a failed save leaves the old file intact. This file then no longer needs QSaveFile.

Tests should pin several things for a pick file: usableCount at a negative count, a count above MaxPickLines, and a count beyond the records on disk; isDamaged in each of those cases; and readRange with zero or negative counts. A failed save must produce the same message and leave the previous file in place.